The test with the member nested 600 deep checks that every setting survives two runs, but it would also pass if a run refused to save the settings and left the file untouched, because the old contents already hold the expected values. The test should prove that each run really wrote the settings file at quit. Otherwise a save that silently rejects deeply nested text could slip through unnoticed.

Today DeeplyNestedMemberKeepsEverySettingOverTwoRuns seeds the settings file with a member nested 600 deep, then runs twice. After each run it checks the exit code, that the file stays within 1024 * 1024 bytes, and that the saved values such as AllowOpenHigherVersion are still true. The seeded file already carries those values. So a save that gives up on the text, for example because its pretty-printed indentation is too large, leaves a file that passes every check, as if the settings had been kept. The size and content checks cannot tell "rewritten" apart from "untouched".

I want a signal that the run wrote the file. The simplest one is the modification time. Before each run I open the file ReadWrite, set its FileModificationTime to a moment a day before now, and close it. After the run I expect lastModified to be later than that moment plus an hour. The hour of slack allows for coarse filesystem time resolution and clock drift, while staying far below the day's gap. I compute dayAgo once, outside the loop, and reset the time before both runs, so the second run is checked on its own merits. The test needs QDateTime included. The message on the new expectation should say plainly that the run did not save the settings.